The job interface's header comments leave key behaviour unstated. They don't say that a job the user cancelled is never resent, or in what order a call does its work versus firing callbacks. They don't say what each start or cancel handler is eventually told when starts, resends and cancels overlap. Application authors need this spelled out so they can re-enter the job from callbacks and tell which handler will hear the outcome.

Today the comment says a finished job (completed, cancelled, cancel acknowledged) is never resent. It does not cover a job the user cancelled. It also says nothing about ordering: whether onStatusChange reporting `processing` or `cancelled` means the request has already gone out, and whether callbacks may start, cancel or drop the job. On start, it says a resend or an accepted cancel replaces the earlier answer. That blurs which handler receives the cancel acknowledgement. It also doesn't say whether a start refused by the connection answers synchronously, or what a pending start hears when its cancel fails. On cancel, it only says "as the start's is," which hides the case where the device approves the job before the cancel lands.

I'm making each header contract explicit rather than leaving people to read the implementation. Start refusals, by status or by connection, answer before start returns. Otherwise the start hears its own outcome whatever happens to a cancel. Only a resend that actually went out, or the device's cancel acknowledgement, supersedes it, and in the latter case the cancel's handler carries the answer. I still need to check that the implementation matches each clause. Tests should pin down the following: no resend after a user cancel. A call from inside onStatusChange follows a request already on the wire. A refused start answers synchronously. Approval before cancel gives the cancel an immediate "finished first" answer.